When a mirror run reaches a server, for example an sftp:// destination, the volume is opened with no indication of whether anyone is present to answer a password prompt or a first-time host check. A run started by a person should be able to ask those questions. An unattended run asks nobody, so it must refuse them rather than wait or prompt. Each point in the run that opens a volume should follow the same choice: the comparison, the execution, the move proof and the recording of equal files.

Today `MirrorRun::prepare` takes only a `VolumeCheck`. The run opens volumes in several places, and none of them is told whether a question may be put to a person. These are `compareFolders`, execution, `provenMoves` and `recordEqualFiles`. `provenMoves` and `recordEqualFiles` build a `RunFolders` from just the two folder paths, and `RunFolders` calls `platform::openVolume(folder, 0)`. Nothing carries the attended or unattended nature of the run down to where a server connection is made, so a remote volume cannot decide whether to ask for a password or for trust in a new host.

The run is planned once in `prepare`, and `planRun` fills `plan_`. That makes the plan the natural carrier. I give `RunPlan` a `questions` field of the new `platform::Questions` type and set it in `prepare` from a new parameter. Every later opening then reads `plan_.questions`. I do not want to add a flag to `MirrorRun` separately, or thread a parameter through each method, because `compareFolders` already receives the plan and execution already gets its settings built from the plan. `prepare` defaults to `Questions::Asked`, since interactive callers are the common case. `RunDriver::runUnattended` passes `Questions::Refused` explicitly. That caller must not prompt, and it must now name `VolumeCheck::Refuse`, which it used to take by default.

The lower layers default the other way. `RunPlan::questions`, `ExecutionSettings::questions`, the `RunFolders` constructor and `openVolume` all default to `Refused`. Any path I miss then fails quietly instead of prompting someone who may not be there. In `execute`, `plan_.questions` goes into `ExecutionSettings` as the last aggregate member, after `detectMoves`. The order has to match the struct's declaration. `provenMoves` and `recordEqualFiles` pass it to `RunFolders`. `compareFolders` passes it to both `openVolume` calls.

One edge case is a `MirrorRun` whose plan was never prepared. Its plan would keep the `Refused` default, and I think that is the right fallback. A test should show that an unattended run against a server needing a password or an unknown host ends with a refusal and does not hang. It should also check that an attended `prepare` carries `Asked` all the way through, including the move proof and the equal-file record. The benchmark can also time a full run adding files to the SSH server, next to the bare client and rsync.